The help text for --serial-start and --count does not say what values they take. Users cannot tell whether the serial start is read as decimal or some other base, or whether --count accepts zero. The help should state both, so they are not left guessing.

The usage text says --serial-start N creates the serial file with N when it does not exist. It does not say how N is read, and --serial-format offers u32le, u32be, u16le and ascii:N, so a user could expect hex or some other base. Likewise --count N only says the station ends after N boards with --loop. It says nothing about the smallest value, and zero or a negative number is the obvious thing to wonder about. I mean to add "(decimal)" to the serial-start line and "(N >= 1)" to the count line, keeping the wording short so the column layout stays the same.

This only helps if the parser really behaves that way. I still need to check that --serial-start is parsed as base 10 and not with automatic base detection, and that --count rejects values below 1. If it does not, I must make the parsing match the text. A test should confirm that the help output contains both notes, that --count 0 is refused, and that a leading zero or 0x prefix on --serial-start is not taken as octal or hex.